In a project where one tool's skill folder is a symbolic link (for example `.claude` pointing outside the project), `orvel-cli skill uninstall --ai all` fails as a whole at that tool. Every other tool's skill is left installed. The error also tells the person to rerun `skill install`, not `skill uninstall`.

Uninstall should behave like install and list already do. It should go through every tool, remove what it can, and report each tool's failure as that tool's own outcome. Any way forward it gives should name the uninstall command the person actually ran.

Install, Uninstall and List each check the base with CheckBase, look up the platforms with PlatformsFor, and loop over them. Install and List keep a per-tool error inside each outcome. InstallResult carries an error, and Status carries the Find or CheckWayToMake error, so one tool's trouble never stops the others. Uninstall is the odd one out. If InstallSite::Find or RemoveInstall fails for any platform, it returns at once with the error wrapped as "uninstall <type>: …". List also calls PlatformsFor("all") and dereferences the result without checking ok, which probably cannot fail but still reads carelessly.

The early return causes the first problem. Uninstalling "all" in a project where one tool's folder is a link refuses the whole command, and the tools after it are never visited. The second problem comes from InstallSite, which builds its refusal remedy as though the command were always install. So the message under the "uninstall claude:" prefix tells the person to rerun install. Following that advice would not remove anything.

The three functions share one shape, so I want a single template helper in the anonymous namespace. It does the base check and the platform lookup, then calls a per-tool callable for each platform in order and collects the outcomes. The base and platform errors stay top-level errors, because there is no tool to attach them to. Writing the helper once makes the three functions agree by construction, which is better than patching Uninstall's loop to `continue` and hoping the loops stay alike. List's lambda returns Status from several branches. Every branch yields Status, so deduction is fine, and the early returns replace the old `continue`s. I reserve the vector to the platform count.

For Uninstall, each outcome starts from the platform and `p.InstallDir(checked.path)`, since there may be no site to take a dir from. I fold a Find failure into the RemoveInstall result so there is a single error path. On success it sets `removed`, and otherwise it sets `error`. This needs UninstallResult to gain an optional error and a default for `removed` next to it. The "uninstall <type>: " prefix goes, because the outcome already names its platform. To get the right remedy, Find takes a command argument that defaults to "install", and Uninstall passes "uninstall". InstallSite keeps the command and builds every way forward from it, including the new coded read error for a looping link that FollowTheirLink now returns.

Outside this file, whatever prints uninstall results in the CLI has to show per-tool errors and pick an exit status from them, much as install output probably does. That still needs a look. The comment in List should also mention a file standing where a folder belongs, since CheckWayToMake now reports that as well.

The test should pin down the following. In a project whose `.claude` is a link, Uninstall(…, "all") is ok. Claude's outcome carries the [IO_WRITE_FAILED] link refusal ending in "orvel-cli skill uninstall --ai claude" and is not removed, while every other tool reports removed with no error. Installing "all" afterwards still works and List still gives 18 entries. The kiro case in the install test now expects the coded "file where a folder belongs" message instead of the bare mkdir error. An unknown --ai value should still fail as a whole.